The install and uninstall engines each carry their own copy of the worker-thread run state: the lock, the suspend/resume wait, and the running, cancelled and outcome flags. The two copies have to be kept in step by hand. They should share one implementation of that lifecycle so a fix lands in both, with behaviour unchanged.

Today CInstallEngine holds mutex_, resumed_, running_, suspended_, cancelled_, outcome_ and worker_. It repeats almost word for word what CUninstallEngine does in Start, Wait, RequestCancel, Outcome, Proceed and the end of Run. RequestCancel sets suspended_ while ConfirmAbort runs, and Proceed blocks until that clears. Run maps succeeded and cancelled_ to an outcome under the lock. I'll move all of this into one templated run object keyed on the outcome enum, and have each engine forward to it: Begin, Launch, Abandon, Wait, RequestCancel given a confirm callback, Current, Proceed, IsRunning, Stop, Finish.

The uninstall engine's mutex_ also guards everythingRemoved_ and restartNeeded_. It keeps a separate resultMutex_ for those two. The install engine only needs the run object. Its Start never checked NotStarted, so it ignores Begin's result. The run_ member must be declared last, so that it is destroyed first and the worker ends before the members it touches go. Tests should cover cancel confirmation, a thread that fails to start ending in Failed, and each outcome mapping.